Each benchmark program keeps its own copy of the median and peak-memory helpers, and they already differ: one reads the high-water mark from /proc, the others ask getrusage. The benchmarks should share one definition, so their numbers are measured the same way and stay comparable.

In this store benchmark, median sorts a copy of the values and takes the element at size()/2. peakMegabytes divides getrusage's ru_maxrss by 1024. The timeline benchmark has identical copies of both. The list benchmark instead parses VmHWM from /proc/self/status and returns -1 when that file cannot be read. Timeline and list also repeat the same printf line for results, differing only in the benchmark's name. I want one small support header under bench that holds these helpers. Each program keeps calling median and peakMegabytes unqualified through using-declarations, so the call sites stay as they are, and the two print wrappers pass their name to a shared printer.

I have to settle on a single memory source. Both report kilobytes on Linux, so dividing by 1024 gives megabytes either way, but only the /proc version has a failure value. The headers that are no longer needed, such as sys/resource.h and algorithm, probably need a check in each file. The median keeps its present behaviour: with an even count it takes the upper middle value, and an empty vector is still not guarded. A check should show that each benchmark's printed lines keep their format and that the peak figure does not shift between the programs.